Debug logging still costs work when debug output is off. The message arguments, such as the loggable URL for every request, are built before the level is known to be disabled. Each call site now has to guard itself by hand. Disabled debug lines should cost nothing without per-site guards.

Today QLOG_DEBUG expands straight to qorv::logger::log at debug level. Every argument is evaluated whether or not debug output is enabled. In HRequest::perform the URL line needs a QString conversion, loggableUrl and a wide-string copy. It is wrapped in an explicit check of qorv::logger::enabled(qorv::debug) to avoid that work. That guard works, but it has to be repeated at each expensive call site, and it is easy to forget. The cleaner fix is in the macro. I make QLOG_DEBUG a conditional expression that tests enabled first and only then calls log, with void() on the other branch. That way the arguments are never built when debug is off.

I use an expression and not an if statement. This keeps the macro usable as a single statement without a dangling-else risk. It probably relies on log returning void so both branches match, which needs a look. Once the macro does the check, the hand-written guard in perform is redundant, so I drop it. Other guarded debug call sites probably exist and should get the same cleanup. A test should check two things: argument expressions with side effects are not evaluated when debug is disabled, and they are evaluated and logged when it is enabled.